The macro interpreter keeps its state in loose globals: the VM registers and frame depth, the value stack, catch contexts, the rc mirror and the dispatch table. Built-ins take no context. All of this state should live in one interpreter object that built-ins receive and other code reaches through a single accessor. That way the interpreter's state has one owner and one way in.

Right now this timer file reads the global `vm` directly. `obj_timer_fired` checks `vm.frame_depth == 0` before `exit_if_requested()`, and `bi_set_timer` and `bi_kill_timer` are plain `void()` functions in the dispatch table. The other modules follow the same pattern with `vm`, `vm_stack`, `vm_catch`, `vm_rc_mirror` and `vm_dispatch`. I'm moving those into an `Interp` reached by `interp_current()`. The dispatch table now calls each entry with the interpreter, so every built-in's signature has to become `(Interp&)`. That applies here even though neither timer built-in uses the argument yet, and it is why I leave the parameter unnamed in this file.

The header needs the same signatures, and each translation unit that touches the state needs `macro/interpreter.h`. Callers outside built-ins go through `interp_current()` and don't get a reference passed in. That covers the key dispatch, the menu and frame code, and the property access `step`. Behaviour must not change: a test should confirm a timer procedure still takes the pending exit only at frame depth zero.